The joystick configuration dialog stays usable behind its ownerless "button already used" message box. A button clicked then would start a second flow inside the first. The dialog should be disabled while the box is up and come back usable afterwards. The UI test helpers need to check this, and to check which tree item is selected.

The file I'm changing is the UI test helper library. Right now it can wait for a window to appear or to go away (WaitUntilGone, built on Poll). It has no general way to wait for some condition to become true, and no way to ask the tree which item is selected. The dialog change re-enables the window only after MessageBoxW returns. So a test that clicks OK on the box and then checks IsWindowEnabled straight away could see a stale state. The test has to poll. I'm adding WaitUntil as a thin wrapper over the existing Poll with a std::function, with the same default timeout as WaitUntilGone, so callers can pass lambdas. I'm not writing another one-off wait function for this.

SelectedTreeItem reuses the existing Next helper with TVGN_CARET and a null item. The keyboard-scroll test with forty cameras probably needs it to confirm where the selection ended up. The header gains both declarations and includes <functional>. The duplicate-button test should pin down three things for both Add and Change: the dialog is disabled while the box is up, enabled again after OK, and no binding changes.